Several end-to-end test files each carry their own private copy of a small helper that reads a whole file. The shared test fixture has a similar reader and a private writer that ignores failures. The duplicated copies can drift apart and write failures pass silently. The tests should use one shared way to read and write whole files, and writes should report whether they succeeded.

This recipes end-to-end test defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The test uses it in simRecipes to read the simulator's recipes.tsv and again to read the Recipes.KVX backup. The mix log test and the full test have near-identical copies, and the full test also has a writeAll that returns false on a failed open or a short write. The state fixture already exports readWholeFile with the same "empty if it cannot be read" contract. Its writeWholeFile sits in an anonymous namespace and discards failures.

I'll make the fixture's writeWholeFile public and return bool, matching the behaviour of the full test's writeAll. The full test's callers then still fail loudly when a write fails. Here I include StateFixture.h, drop the local readAll and the now-unused QFile include, and call readWholeFile in both places. Whether the fixture's own calls to writeWholeFile should check the result needs a look. The test assertions stay the same, and nothing new needs pinning down beyond the existing recipe and backup comparisons still passing.